When ZUB3Manager is given a bad option, it prints two lines to stderr: the error, then a separate "Try ..." hint. It should print a single line instead, with the error followed by `; try "ZUB3Manager --help"`, so scripts and logs get one line per failure. The command-line test should also cover `--record` given a directory, which must fail with "Is a directory".

Today ReadProgramOptions catches cmd::UsageError and prints "ZUB3Manager: <what>" followed by a second line, "Try \"ZUB3Manager --help\".", then returns status 2. The CommandLine test builds this in: its newline check expects 2 lines of stderr for status 2 and 1 for any other failure. I want one line per error. The parse error will be formatted as "<what>; <hint>", with the hint taken from a shared cmd::TryHelp helper so the wording matches other tools that use the cmd parser. I won't hard-code it in another printf. Going by the test's expected text, the helper should produce `try "ZUB3Manager --help"`, in lower case and without a trailing period. I still need to check its exact output.

In the test I'll change the expected stderr for "--colour" to the full single line, and simplify the newline rule to 0 lines for success and 1 for every failure. The "--record" case with no argument only checks the "ZUB3Manager: " prefix, but the newline count still holds it to one line. I'll also add "--record /tmp", which should exit with 1 and print "cannot record: /tmp: Is a directory". That case sits with the other "--record" cases, where the file is checked before the display, so it should fail the same way with or without a display.